Several places that put user text or file paths into error messages each escape non-printable bytes in their own way, for example with uppercase hex in some and lowercase in another. Messages should escape and truncate the same way everywhere, so they read consistently and stay valid UTF-8.

Here `shown` keeps at most 40 bytes, copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x plus two uppercase hex digits. When the text is longer than 40 bytes it puts "..." before the closing quote. The axis file reader has its own `printable` with a limit, `snprintf` and "%02X", plus a `printablePath` wrapper. The file-writing code has another `printable` that uses lowercase hex and never truncates. These three copies have already drifted apart.

I'll move the escaping into one shared `printableText(text, limit)` and have `shown` only add the quotes. That probably settles on one hex case, so the file-writing messages may change case. The reader's `quote` and its path message switch to the shared helper too. The path call passes no limit, which probably means no truncation. A test should check that 0x1F, 0x7F and 0x80 are escaped and that 0x20 and 0x7E are not. It should also check that exactly 40 bytes get no ellipsis, that 41 bytes get "..." inside the quotes, and that empty text comes out as two quotes.